Command files saved as UTF-16 come out as garbage. Some Windows editors save that way by default, with a byte order mark. Today only UTF-8, with or without a byte order mark, and Windows-1252 text read correctly. UTF-16 files in either byte order should be read as their text, so users don't have to re-save them in another encoding first.

Today CommandFileLines drops a UTF-8 byte order mark and then splits the raw bytes into lines. The unicode helpers can decode Windows-1252 and pass valid UTF-8 through, but nothing understands UTF-16. A UTF-16 file has a null in every other byte and a leading FF FE or FE FF, so every line comes out corrupted. I'll add a from_utf16 helper next to from_windows_1252_unless_utf8. It collects code points into a std::u32string and hands them to the existing encode, so the UTF-8 output goes through the same path as the other decoders. It takes the endianness as a parameter and no byte order mark.

Surrogates need care. A high unit followed by a low unit combines into one code point above 0xFFFF. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. In CommandFileLines I'll detect either mark and strip it, then recurse on the decoded text. That way line splitting stays in one place. Tests should cover both byte orders, a surrogate pair, unpaired surrogates, an odd trailing byte, and CRLF splitting after decoding.